The curl benchmark flushes curl's downloaded file with its own open/fdatasync/close code. That duplicates the project's shared flushing logic. Its error message also does not say why the flush failed. The benchmark should use the common flush path and report the system's reason when the disk does not keep the file.

Right now Bench::curl, after a download, opens work/kName in the local folder read-only with O_CLOEXEC and calls ::fdatasync once. On failure it sets mError to "the flush of curl's file failed", closes the descriptor if the open succeeded and returns -1. It discards errno entirely and does not retry on EINTR, so a signal could be reported as a flush failure. AtomicFile::flush already does the same job for a path. It retries fdatasync on EINTR, checks close, and fills in the strerror text, and the help archive is moving onto the same AtomicFile helpers. So I'll call AtomicFile::flush with the file path and append its reason to mError.

The timing around it stays as it is. clock.restart() comes before the flush, and mCurlFlush is taken from the elapsed time after it. The only cost is the helper's own call overhead. Once the flush no longer uses the raw calls here, fcntl.h is no longer needed. unistd.h should stay for now until I check what else in the file uses it. A test should confirm that an injected flush failure makes curl() return -1 with an mError that carries the system's reason, and that a successful run still records a nonzero mCurlFlush.